The access-key helpers still carry CamelCase names, TakeAccessKeyOf and WithAccessKey. Nearby code is moving to lower_snake_case names such as open_main_window and take_toolkit_options, and the mix makes the code harder to read and to search. The helpers should follow the same lower_snake_case style, with no change in behaviour.

This file marks label text with access keys. The function that takes the marked key from a label walks the UTF-8 text with g_utf8_next_char and records the character after each underscore into taken_keys. The other function picks a free key position with key_position and builds the marked string. Both work as intended. The only problem is their CamelCase names, while the surrounding code is being renamed in the same pass (InitGraphics, ShowMessagesIn, RoomFor and others). I will rename them to take_access_key_of and with_access_key and leave their bodies and signatures untouched. A wrapper or alias under the old names would only keep the mix alive.

Every caller has to change in the same step. That includes the label builder in the window code and the tests. The declarations, probably in a header, also need a look. The existing tests should pass unchanged apart from the call names. Their TEST group names still say WithAccessKey and TakeAccessKeyOf; those are only labels, so renaming them is optional.